Sorting a large grid by clicking a column header is still slower than it should be, especially with around a million rows and a single numeric, Boolean or date key. Much of the time no longer goes to comparing keys. It goes to building fresh temporary arrays, to visiting records scattered across the heap, and to the data source building every row node again after the view is reordered. The sort should give exactly the same order as today, including NaN keys, float-precision ties and multi-key sorts, but spend far less time and memory on a plain flat list.

Today SortRows collects a TSortObject for each record, holding a Ref and the saved tag. It builds the keys into Nums (and Strs when any key is text). For a numeric primary key it makes a vector of (double, size_t) pairs. With one key, RadixSortByKey sorts those pairs in place. It recomputes the order-preserving bits of each double on every pass and copies 16-byte pairs between two buffers. It then writes Order, writes Place as ints, and sets tags. FSortMoves keeps the order as size_t. After the view sorts by tag, the data source's RebuildRows calls BuildRows, which makes every row again.

For a million rows the comparison work is small. What costs is first-touching the new memory for the 16-byte pairs and their buffer, recomputing KeyOf per digit per pass, and building every row node again. I want the key bits computed once, at the moment the key is read, and kept in a plain uint64_t array. The indices travel in a separate uint32_t array, which is a quarter the size of a pair. So I split the key transform into KeyOfNumber and an inverse NumberOfKey. RadixOrder then sorts keys and 32-bit indices side by side and leaves a spare index buffer that the caller reuses for Place. The key buffer is only allocated once some digit actually differs. Records and SavedTags become parallel vectors in place of the struct. FSortMoves becomes uint32_t so it can be handed on as-is.

NaN must keep its old behaviour. It has no place in the bits' order, and RadixSortByKey used to bail out to stable_sort. So while adding keys I note AnyNaN, and in that case, or when there are further keys, I rebuild pairs from NumberOfKey or Nums and stable_sort them as before. Then I convert back to Keys and Order, so the float tie-fixing pass has one representation to work on. That pass now reads values through NumberOfKey. It detects equal runs by comparing bits, and since -0 is folded to 0 that matches comparing the doubles. It sorts a small Run vector and writes the results back as bits and indices. It updates Nums only when Nums exists, because the one-number path never fills it. KeyOfNumber and NumberOfKey must be exact inverses apart from the -0 folding, or keys near the boundary would reorder. A sort with fewer than two rows should still produce Order and Spare of the right size.

The other half is the data source. When the grid is going to re-map rows, which means no tree, no expand rows and every row a first-band record, I announce the moves with ExpectRowMoves(&FSortMoves) before the view sorts. RebuildRows can then move the existing row nodes instead of rebuilding them. I have to clear it again, and the TRestoreTags destructor is the place. It runs on exceptions too, so the data source never keeps a pointer to a vector that is about to die. The data source is reached through FGridDataSource's data source, which may be null.

I considered keeping the in-place cycle-following approach for tags and rows. It chases one scattered pointer after another, so gathering into a new list is better. The data source side checks that each announced row really shows the record the view now has there. If anything disagrees, it falls back to building.

Tests should pin down the following. Sort order is identical for one and several numeric keys, ascending and descending, with NaN, -0 and float ties read directly from fields. Tags are restored afterwards. For the data source, rows are moved only when the announced moves match the view's new order. Duplicate, out-of-range and short move lists fall back to a build with the same resulting rows and band infos.